Each profile helper, such as reading a string or renaming a section, opens, parses, changes and rewrites the whole file on its own. A caller making several reads or edits therefore touches the file many times. I want one load, any number of changes in memory, and one save.

Today the header declares per-key free functions: ReadString, ReadInt, ReadBool, WriteString, WriteInt, WriteBool, EraseSection and RenameSection. Each one does a whole open, read-or-change, close cycle. A run of writes parses and rewrites the file once per call, and a failure partway leaves the file half-updated. Callers already get a loaded File object, so I drop these wrappers and keep only ReadSections, which is a cheap query. Callers move to File::Load, then the readX/writeX/eraseSection/renameSection members, then save(path). I narrow the ReadSections comment to say a missing file gives no sections and an unreadable one throws Error with the reason.

Other callers of the removed functions still need a look. The test has to show several things. A missing file loads with the defaults, and the first save creates it. Section lookup ignores case for renames and erases. Saving to a path under a folder that does not exist throws Error and creates nothing. Loading or saving a directory throws Error, and the existing file's bytes stay the same.